The first HTTP request stalls the GUI event loop, because it loads libcurl and reads the CA bundle on the GUI thread. With OpenSSL 3, reading a bundle alone costs tens of milliseconds. That first request should not block the UI.

Today HttpClient::send builds a CurlTransfer and calls start() at once, on the GUI thread. That start is where libcurl probably gets loaded and where sharedCaStore reads the bundle with X509_STORE_load_file the first time it is needed. The result is cached per path, keyed on modification time and size, so only the first request, or the first after the file changes, pays the cost. I don't want to move curl itself off the GUI thread, because the multi handle and the cache map are used there only. What I can do is warm things up first. A coroutine, prepareTransport, does the loading and reading on workers, and send awaits it before start(). Then start() finds a current entry in the cache.

I work out the CA file before request is moved into the transfer, since the request's own caFile wins over m_settings.caFile. `this` may be gone after that point, so I capture it early. Plain http requests skip the bundle; that is why I pass a tls flag, compared case-insensitively against "https". An empty caFile has to fall back to whatever default bundle curl would use. The worker reads into a standalone CaEntry and touches no shared state. Installing the entry into the map has to happen back on the GUI thread. A test should check that a request still completes for both http and https, that a cached store is reused, and that a changed file is read again.